The configuration wizard's welcome page shows fixed English text that cannot be translated. This covers the window caption, the bold title, the welcome and "click Next" messages, and the startup checkbox label. A localized build still shows English on this page, while other screens are being made translatable. Every string the operator reads on this page should go through the application's translation mechanism.

In the constructor of frmWizConfig_Welcome, every user-visible string is built with QStringLiteral. That gives lupdate nothing to extract, so translators never see these texts, and installed translators cannot replace them at runtime. I plan to wrap the caption passed to ConfigWizardPage, the three addMessage texts and the chkDisplayNext label in tr(). That matches what I'm doing on the Regional, Complete and Slips pages and on frmCustomer. The translation context will then be the class name, assuming the class carries Q_OBJECT, which I should check. The object names (frmWizConfig_Welcome, lblTitle, lblWelcomeMessage, lblContinue, chkDisplayNext) stay as QStringLiteral. Lookups and tests depend on those, so they must not vary by language.

This page has no value that is stored and compared, unlike the post code combo on the Regional page, where I keep the English wording as item data. Here only display text changes. The bold, enlarged title font and the checked default are untouched. A test should confirm that with no translator installed, each label and the checkbox still read exactly the same English. It should also confirm that the widgets can still be found by their object names.